Screen reader users do not learn when the "Local Lights found" and "Sectors total" counts change during an analysis. Some readers also do not read these values as a label's text, because they only expose a name and a value. Separately, under some styles the frame's title line is drawn over the top of the path label and hides the first line of the chosen file's path. The counts should be read as text and announced when they change. The path should start below the frame's line. Its full text should remain available as a tooltip when the label cuts it off.

Today Label5 and Label6 are built as ValueLabel instances, but FrmMain keeps them as plain QLabel pointers, and ShowLightsCount and ShowSectorsCount just call setText. ValueLabelAccessible gives the caption as the name and the value as the text, but it has no text interface. A reader that looks for a label's text that way finds nothing. No text-changed event is sent either, so a count that moves during a pass goes unnoticed. Label1 sits at a fixed twips rectangle inside frame2. The style may draw the frame's title line lower than that rectangle's top, so the path's first row can end up under it.

I want ValueLabel to own the update: a SetValue that sets the text and tells the accessibility layer it changed. FrmMain then holds ValueLabel pointers and calls it. ValueLabelAccessible gains QAccessibleTextInterface, with interface_cast returning it. Its text is the value, there is no selection, and the cursor stays at zero, because nothing in the label can be selected. Sending the event from FrmMain instead would scatter this across every caller. For the path, I give Label1 a top contents margin equal to how far frame2's contents rect begins below the label's top, clamped at zero. Moving the label's geometry would fight the twips layout that places everything else.

Because FrmMain now calls SetValue on Label5 and Label6, their declarations in the header change type, so they are built first and handed to AddLabel. A forward declaration of ValueLabel and the include in the source are also needed.

In this window test, the big screen-reader test checks QAccessible details that belong to ValueLabel and ProgressBarView rather than to the window. I would rather pin those down next to those classes, including the new text interface and the change event, so I drop it here along with the QAccessible include. One thing from it still belongs to the window: the path label's tooltip holds the whole native path. I fold that check into the open-command test, right where Label1 first shows the chosen path, before the cancelled open.